After every series update, the live chart's refresh timer fires once more, even when nothing is waiting to be drawn. A lone update should leave no wake-up behind. Updates closer together than one refresh interval should still be merged, with the newest applied when the interval ends.

Right now ApplySeries starts seriesTimer_ for kSeriesInterval whenever it replaces series points. Draw coalesces only while that timer is active. So every applied update schedules a timer wake-up, even if no second update ever arrives. The idea is to drop the unconditional start. Instead I keep a steady_clock time point, seriesAt_, for the last update, and ApplySeries only records it. In Draw, a coalesced drawing is deferred if the timer is running or if less than the interval has passed since seriesAt_. Only then do I start the timer, for the remaining time. I use ceil so the timer never fires before the interval is over, which would apply the update too early.

seriesAt_ starts at the epoch, so the first update always goes straight through. I should check that the timer's handler still applies pending_ and does not assume it was started by ApplySeries. Tests should pin three cases. A lone update applies at once and leaves the timer inactive. A second update inside the interval is held, and the timer is started for the remainder. An update after the interval applies directly.